A job run from the runner, rather than by clicking through the window, still works by pressing the window's buttons. It writes its port and baud rate into the window's boxes and so overwrites what the user had typed there. An upload job opens the file dialog instead of taking the file it was given. A job should carry its own port, rate and file. When it names no port or rate, it should reuse the ones saved from the last job. The window's own settings should stay untouched.

Today JobRunner::start copies config.port and config.baud into CommPortBox and BaudRateBox, then calls Btn2UploadClick or BtnBootClick. Both read those boxes, and so do startJobChecks and PortOpening::applyPort. On ChooseFile an upload job calls BtnChooseFileClick, which asks ui.chooseFile for a file, so an unattended job stops at a dialog. The cause is that every path takes its input from the view. I plan to give JobControls entry points that take the values as arguments: startUpload, startFactory, uploadFile, beginUpload, proceed and startCapture. The button handlers become thin wrappers that pass the boxes' text. I prefer this to saving the boxes, writing to them and restoring them afterwards, because the port is read again later, in applyPort, after the job has begun.

Because of that, PortOpening::start has to keep the given port and rate, and applyPort has to read the kept copy rather than the box. showUploadPort should save what was given, not what the boxes hold. PortView gains SavedBaudText so the runner can fall back to the last saved values when its config is empty. Capture is a toggle, so startCapture does nothing if capture is already on. beginUpload skips reading ChkFastTransfer. An upload config with an empty file now waits instead of opening a dialog.

Tests should check that a job leaves both boxes' text unchanged, and that the given device path or number is the one opened. They should check that an empty port or rate falls back to the saved values, and that an upload job prepares config.file without any dialog being asked for. The test helper's call to ports.start now has to pass the port and rate.